Code in the game module lives inside the `zolvak::game` namespace, yet many places still spell its own names with a `game::` prefix: `game::qorv_state`, `game::game_switches`, `game::PatchLayout`, `game::kPatchLayouts`, the size-table and code-block constants, `game::qorv_sprites::on_step`, and similar. The prefix is redundant and inconsistent, since neighbouring lines use the same names bare. It also makes lines long enough to wrap. I want the game sources to refer to their own namespace's names without the prefix, consistently, with no change in behaviour.

The sprite patch code is already inside `namespace zolvak::game`. Even so, it reaches its own symbols through `game::` throughout. `SpritePatch::create` names `game::GameSwitches` and calls `game::find_patch_layout`. The helpers `second_release`, `data_block_matches`, `check_code_a`, `check_code_b`, `hooked_entry` and `produce_at` take `game::PatchLayout`. The producers use `game::kSizeTableIwram`, `game::kSizeTableRomA`, `game::kSpriteBufferIndex`, `game::kSpriteFirstSlots`, `game::kSpriteBuffers` and `game::kSpriteBufferStride`. Every hook starts with `game::qorv_state(bus).sprite_patch`. Nothing is wrong at run time. The redundancy is inconsistent, though: the attach code already writes `MovementPatch::create` and `qorv_state(bus).battle_mouse` bare, a line or two away from `game::SpritePatch::create` and `game::qorv_state(bus).sprite_patch`.

I plan to drop the prefix wherever the reference sits inside the game namespace. That covers this file, the unit and frame-capture code, the header that builds `kGuardedLayout` and `kGuardedCode`, the attach and hook dispatch code, and the panel capture code that uses `ScreenClasses` and `screen_classes`. I could instead add `using` declarations or a namespace alias. That would only swap one kind of noise for another, because the bare names already resolve through the enclosing namespace. After the prefix goes, some declarations fit on one line: the first `SpritePatch::create` overload and `widened_for_visibility`. I will let the formatter rejoin them rather than keep the old wrapping.

The edge case I have to check is name lookup. This is more than text cleanup. Most of these functions appear to sit in a nested `qorv_sprites` namespace, since other code calls `qorv_sprites::on_step` and `qorv_sprites::native_guard`. Unqualified lookup looks in the innermost namespace first, so if `qorv_sprites` declares anything called `qorv_state`, `game_switches`, `PatchLayout` or one of the constants, the bare name would silently bind to it. Argument-dependent lookup is the other risk. Calls such as `qorv_state(bus)`, `game_switches(bus)` and `find_patch_layout(identity)` pass `core::Bus` or `core::ImageIdentity`, so `core` joins the candidate set. A `core` function with the same name could make a call ambiguous or pick a different overload. The ambiguity would fail to compile. A better match would not, so I need to grep `core` and `qorv_sprites` for these names before trusting the edit.

Comments are a separate matter. The note above `kDataBlockBytes` refers to `game::kSizeTableRomA` and `game::kSizeTableIwram`, and the unit-slot note cites `game::kUnitSlots`. These are prose pointers to where the tables live, so I will leave them as they are.

Other places need attention too. The `dma_done` handler still calls `game::capture_from_dma(game::qorv_state(bus).stage, …)`, and other game sources may carry the same habit. I will sweep the module with a search for `game::` used inside the namespace, so no file is left half converted. Any code outside `zolvak::game` that calls into it must keep its qualification, and I will not touch it.

The behaviour should be identical, so the main check is that the build succeeds cleanly on the compilers in use. After that, the existing sprite patch and capture tests should pass unchanged. If those tests exist, they should show `SpritePatch::create` still setting `spr_on` and `vis_on` only when a layout is found, and the producers still reading the same size tables and sprite buffers. A grep that finds no remaining in-namespace `game::` uses outside comments is a useful guard against the style drifting back.